The four chessboard textures (scacchi through scacchi4) are painted at 64 x 64. The chessboard is becoming a tunnel of square rings running towards a vanishing hole, and at that size its small cells and ring edges are too coarse. They need higher resolution so the tunnel reads cleanly on screen.

The kPictures table lists every texture the painter writes, with its size and use, and the four Chessboard entries sit at 64 x 64. The old paintChessboard divided the canvas into 16 >> frame cells, so 64 split evenly down to 4-texel cells. The new tunnel painter maps each texel to square rings by depth 1/r, with four segments per side. Near the nearestHole radius of 0.3 the rings and segments get small, and at 64 texels a cell there is only a block or two wide. Nearest filtering then makes the pattern jagged. Doubling each side to 128 gives every ring and segment more texels while keeping a power of two. The frames stay pure black and white, so a larger texture does not blur anything.

I change only the four Chessboard rows. The SphereMap sizes and the array count of 15 stay as they are. Something that loads the textures may assume their size, so that probably needs a check. A test should confirm that each scacchi file comes out at 128 x 128, has only black and white texels, and has the same bytes on every run.